A pane's window menu should reflect, from the moment the pane is created, which screen edges it can dock to. The shell already refuses an edge held by an auto-hide bar, and the menu should show that before the user picks the edge.

Once the window menu asks the shell about each edge, the pane sends ABM_GETAUTOHIDEBAR queries while it is being built. Two docking tests assume the shell log starts empty. RefusedEdgesLeaveThePaneFloatingWithTheEdgesOrientation checks the calls that the refused docks make. I clear shell.appBarCalls right after the orientation assertion, so only the calls from Dock are counted. The comment there says the log holds the menu's questions from creation.

AStoredSideThatIsNoEdgeOpensFloatingAndSavesNothing asserts the log is empty. I could clear it there too, but that would also hide an ABM_NEW or a position request sent at creation, and catching those is the point of the test. So I check that every recorded call is ABM_GETAUTOHIDEBAR. If no calls are logged, the check still passes, which is correct. The check that the saved state still has m_bDocked at 1, not the floating state a save would write, stays as it is.